Packing a customer record changes the record's own values. After Pack, Contact_1, CONTACT_2, Sales_Tax_No and Duns_Number come back padded with trailing spaces, so "AB" reads as "AB " to any later caller. These four customer fields should keep exactly what was assigned to them, and the packed image should stay the same. Other compressed fields, such as the ones in the lines record, must still be padded in place, because their behaviour is expected. Callers that compare or re-display customer values after saving currently see changed data.

Today every Compressed field is packed the same way. PackField passes As<std::string>(f, value) straight into Compressed along with f.width, then overwrites the image at f.position. Compressed pads the string it receives to whole triples. As probably hands back the member itself, not a copy. So the record's field ends up padded as a side effect. For clsLines that is the behaviour wanted: Alpha_Line "AB" becomes "AB " and DataBase_Name "X" becomes "X  ". For the four compressed customer fields it is wrong, because their values should stay untouched.

The simplest fix would be to always code from a copy. That would change the lines record, though, and I want it kept as it is. So the choice has to belong to each field. I'm adding a padsInPlace member to FieldLayout that defaults to true, passing it through Crm as an optional trailing argument, and adding a small CrmCopy helper so the table entries stay readable. Every other layout keeps its current behaviour without being edited, and only Contact_1, CONTACT_2, Sales_Tax_No and Duns_Number in kCustomers switch over. In PackField, the Compressed case keeps the in-place call when the flag is set. Otherwise it makes a local std::string copy and compresses that.

The bytes written must be identical either way. Only what happens to the source string differs. Long values matter too: a 42-character Line_Name packed into a 20-byte field should leave the member at 42 characters, since 42 is already a multiple of three. The image should hold only the compressed first 30 characters. I shouldn't assume anything about truncation beyond that.

The test should cover both behaviours together. For the customer fields, it checks that Contact_1 and Duns_Number are unchanged after Pack and that the image at the Contact_1 slot equals Compress("AB"). For the lines record, it checks that the padded values appear in place, that a short Line_Name like "MOWERS" is left alone, and that the long name case keeps its length and writes the right compressed prefix.